The self-update code keeps its own copies of two small rules: stripping trailing "/" from an address, and deciding whether the release base is an https address. Other parts of the CLI (config loading, the job channel's dial address) strip slashes their own way too, and the https check lives apart from the project's URL parser. I want one definition of each rule used everywhere, so they cannot drift. Release bases must still be refused unless they are https with a host part, and the error message stays the same.

Today `normalize` calls a file-local `trimTrailingSlashes` on the release base (or `DefaultReleaseBase()` when none is set). It then refuses the base unless the local `isHttps` passes. That check requires more than 8 characters whose first 8 equal "https://" ignoring case. `lastElement` strips its trailing slashes with its own loop. Config loading and the websocket dial code have their own copies of the same loop. The URL parser, which is moving from the hivra namespace to sys, reads the scheme in yet another place. I want a shared string_view trim in base and an https rule next to the parser in sys, and I want this file to use both.

For the refusal I'll call `sys::IsHttps` with `need_authority` set to true. That version requires the scheme to be "https" in any case, "//" right after "https:", and a length over 8. For the release base this is the same test as before. "https:", "https:x" and "https://" alone are still refused, and "HTTPS://host" still passes. The plain rule without the authority check suits requests, not a base that other addresses are built on. The shared trim returns a view, so in `normalize` I turn it into a `std::string` before assigning to `o.ReleaseBase`. That copies the text before the assignment overwrites the string the view points into. In `lastElement` the view is exactly what I need.

Tests should check that trimming drops every trailing "/" and nothing else. That covers "" and "/", a backslash that stays, trailing white space that stays, and a returned view that points into the input. The https rule needs cases for mixed case, "https:" and "https:x". The release-base refusal message should stay unchanged.